The configuration declares its own enums for forced tag generation (rejections 938/906) and for time-zone detection, duplicating options the NF-e XML writer already defines. The two sets are separate types and can clash, so configuration values cannot go straight to the writer. There should be one definition, shared by both.

Right now this header declares ForcarGerarTag (fgtNunca, fgtSomenteProducao, fgtSomenteHomologacao, fgtSempre) and ModoDeteccaoTZ (tzSistema, tzPorUF, tzManual) next to the real configuration-only choices such as ModeloDF and VersaoDF. The writer has its own equivalents. Any translation unit that sees both headers probably gets duplicate enumerators in namespace pravex, and the configuration has to translate between the two types. I'll delete the local copies, include engine/xml/NFeXmlWriter.h and engine/xml/TextoXml.h, and say in the header comment that the writer's options are reused. I prefer this to keeping the copies with converters, because converters are just another thing to keep in sync.

In the configuration class, ForcarGerarTagRejeicao938 and 906 become ForcarGeracaoTag and still default to fgtNunca. Any other code that names ForcarGerarTag or ModoDeteccaoTZ needs a look and updating. I also need to check that the writer headers do not include this header back, because that would create an include cycle. A test should pin down that the defaults stay fgtNunca and that a configured value passes to the writer without conversion.